On saving a voucher, an amount or tax cell that holds comma-grouped text such as "1,000" is accepted as a whole number. The grid keeps typed amounts as plain digits, so a cell like that is malformed. It should be refused with the amount message, the same as any other bad amount.

Today `frmKE410::CheckWholeAmounts` runs each trimmed cell through `VoucherGrid::PlainAmount` before matching it against the number pattern. That normalisation probably strips grouping commas, so "1,000" turns into "1000", passes the pattern and counts as whole. I could make the pattern itself refuse commas, but the normalisation step would still hide them. Since the grid stores typed amounts as plain digits, the simpler fix is to check the trimmed cell as it is. A comma then fails the pattern and the cell is refused. Empty cells stay allowed, and the whole-number check after the pattern match stays as it is.

The comment above the function should say that cells are expected in plain-digit form. I also need to check whether `PlainAmount` is still used anywhere else. The existing table of refused cases in the test gets one more entry: "1,000" in the KSTAX cell of row 1. It should get the amount message and the focus, just like "1e-1" and "10-5".